When the report files are on a read-only directory or file system, the report notebook still asks "Do you wish to delete this report?" and only fails after the user says yes. It should instead say at once that the reports cannot be changed here and ask nothing. Other windows that start a change should refuse first in the same way.

In the report notebook, lockCurrent works out for itself whether the table was opened read-only because its files cannot be written. It reaches into the xbase engine, checks engine()->readOnly() and !readOnly(), and so needs the xbase table header. btnDeleteClick shows the confirmation before anything checks whether the table can be changed, so the refusal only arrives after the user has agreed. I'm moving that test into data::TTable as filesReadOnly(). I'm also exposing the existing requireModifiable as a public const member, so callers stop duplicating engine logic. The refusal message then stays the single one the table already throws.

A shared ui::mayChange wrapper shows that error and returns false. In btnDeleteClick I call it after the empty-record check and before the confirmation. The viewing shortcut in lockCurrent keeps its meaning. I'm applying the same early check to the replace, edit-tables and training add paths. A test should open the reports from an unwritable directory, trigger delete, and assert the error appears, no question is asked, and no record is removed.